When cfront-db prints its results, version or help text and stdout cannot take them (a full disk, a closed pipe), it still exits with its normal status and says nothing. Scripts then treat lost or truncated output as success. A failed write should produce a clear error and a failing exit status.

Today main prints the version or usage text and returns 0. For a real command it returns whatever runCommand gives back. Nobody checks whether std::cout actually took the bytes. Output is buffered, so a write error to a full disk or a closed pipe may only appear when the stream is flushed. By then the status has already been chosen, and the failure is lost. I could check the stream after each output statement inside the commands, but there are many of them. A single point at exit covers all of them at once.

So I'll wrap both successful return paths in a small helper, probably named written. It flushes std::cout. If the flush succeeds, it passes the status through unchanged, so a nonzero status from runCommand stays as it is. If the flush fails, it prints "cfront-db: cannot write the output" to stderr and returns 1. The UsageError path writes its message to stderr and still returns 2, so it needs no wrapping. A test should run a command with stdout pointed at a device that cannot be written, or at a closed pipe. It should then pin down exit code 1 and that one stderr line. With a working stdout, the status should stay the same as before.